The sanitizer report count and leak check live inside the allocation interposer, so every interposer backend repeats its own stubs and its own armed-thread counting. Sanitizer results should stand apart from allocation and lock watching, and the checks should keep reporting the same numbers.

Right now checkThreads takes interposer::sanitizerReports() before the audio and parameter threads start. After the join it takes the difference, or gives -1 when the first reading was negative, meaning no sanitizer runtime. runChild takes the difference around each check too, but gives no -1: it fails only when the first reading was not negative. Each backend also carries its own copy of the rest. The Windows import-table one and the Linux libc one both define sanitizerReports returning -1, plus leaksFound and leakCheckAvailable returning false. Each also keeps its own armed state: an atomic thread id on Windows, thread_local flags on Linux.

What a sanitizer runtime found has nothing to do with how allocations are seen. So I am giving those three functions their own namespace. That leaves the backends only reporting calls through shared countAllocation and countLock helpers. Where the no-sanitizer fallbacks and the shared arm and disarm now live still needs a look. The -1 handling has to stay as it is in both callers. A test should show that an unsanitized build still reports -1 and adds no failure. It should also show that allocations and frees are counted only on the armed thread.